The canonical-serialization helper, AppendCanonical, writes its switch cases with the statement on the same line as the label. For example, "case '&': out += "&amp;"; break;". This does not match the formatting the rest of the codebase is moving to, which puts each case body on its own lines. The file should be brought in line with that style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

AppendCanonical contains an escape lambda whose switch maps &, <, >, ", tab, newline and carriage return to entity forms and passes every other char through. It also has an outer switch over node types. In both, several labels carry their statement and break on the same line: every escape case, the ntText/ntCDATASection fallthrough into escape(node.GetNodeValue()), and the bare default. The other switches in this project, such as InheritedBaseUri and GetPlainText, are being reflowed so that labels stand alone and bodies sit indented beneath them. This helper is one more place the formatter would rewrite, so I am applying that layout by hand rather than leaving the file to churn later.

The work is purely textual, but I have to keep the control flow exact. The ntText and ntCDATASection labels must stay stacked so the Text case still falls through into escape. Every case keeps its break. The escape default has no break after it and doesn't need one, since it is last. Nothing should be reordered, and the entity strings must stay byte-identical. The long single-line for loop in the ntEntityReference case I leave as it is. No new tests are needed. The existing canonicalization tests, which compare serialized output, should pass untouched, and that is the check that nothing shifted.